Recording rows currently hold their event as a string. Every reader compares it against Latin-1 name constants, and the parser builds a table of QStrings for each file it reads. Events should be typed values instead, so callers can't misspell an event, can skip string comparisons, and keep opening recordings in the tool working.

Right now openRecording splits rows into frames and commands by comparing row.event, a string, against QLatin1String(zcore::recordevent::kFrame) and kCommand. readRow in the parser works out the event by scanning kEvents and then copies a QString out of an EventNames table that readRecording fills once per file. The frame-reading helper and the tests repeat the same string comparisons. Once RecordRow::event becomes a zcore::RecordEvent enum, each of these sites has to compare against RecordEvent::Frame and RecordEvent::Command, and the parser has to map the field text to the enum. When it needs the name again for an error message, it converts back.

I'm choosing an enum over shared QString constants. With an enum, an unknown event can't end up in a row at all, and the compiler checks every comparison. What this file needs is a straight substitution with no change in behaviour: frames still go to the frame list and commands still become graph commands. A test should confirm that a recording parsed from text still produces the same frame and command counts, and that an unknown event name is still rejected.